Picking or populating an item that simply has no keywords currently stops every further desktop setup and shows a "deactivated" system error, as if the database were broken. Such items are normal cards and should show up. The hard stop is only right when a card truly failed to load, such as an unreadable stored picture. Separately, when the store does not take every edit at commit time, the user should be told, and the affected cards must not be lost.

Right now Pick1Item treats a freshly created card with empty keywords as a broken setup. It shows the QB3742 message and sets stopFlag. newItemCard also counts empty keywords as a failed read. The real failure is different: a picture that could not be decoded leaves a half-loaded card. newItemCard already marks that card unfreeable (M1405), but nothing tells the caller about it. So I am adding pictureFailed to PlacedItemCard. PlaceItemCard sets it from the item data's picture-unread marker, keeps the card unfreeable, hides it, clears changed and reports qb3689/Find. Pick1Item then keys its stop on that field instead of on keywords. I prefer an explicit result field to re-inspecting card state in the caller.

In the header I also document two more behaviours of UpdateItems. After the commit, if the store failed some edits and was not busy, those cards are kept rather than freed, and the user is told. Tests should check that an item without keywords gives two cards with no QB1703 and no stop. They should also check that a corrupt picture gives a hidden, unfreeable card, QB3742, and stopFlag set.